When a run cannot write an output file because its folder was moved or removed during the run, the message names only the folder as it was. It does not say where that folder went, even when the run knows. The user then has to hunt for their folder. The message should go on to say where the folder now stands whenever the run can tell. Where the run cannot see the new place, it should add nothing. The rest of the message stays as it is.

For a failed output, failedReport opens with problemReason, which already says the folder "was moved or removed while the run wrote it". It then adds movedSentence(result, file). That helper is built for written files: it says where the file now stands, or that the folder went where the run cannot tell. Neither wording fits a failure whose reason has already said the folder moved. My plan is to give movedSentence its own branch for an outcome of Failed with FileProblem::FolderMoved. If targetNow is empty, the branch returns nothing. Otherwise it trims targetNow to its folder and says "That folder now stands at …". When the last slash is at position 0, the folder is the root, so the path is kept as "/". I prefer this to a new sentence inside problemReason, because the reason only knows the error, while the result knows targetNow.

failedReport also needs the path as it was chosen, not the display name, so it takes an extra chosen argument. sidecarSentence passes path for it. The tests should pin down three things. The moved folder case names the new place, path("moved"). In the out-of-sight case the sentence is left out and the temporary-file wording still follows. In the reachable case the new place is quoted. One FinishWords expectation also moves to a capitalised "The other one was not written". That probably comes from a related wording change in the set messages, and it still needs a look.